With KQ_START_LOG=1, the start log gives only wall-clock milliseconds for each step. On a loaded machine those numbers mostly reflect the load, not our own work, so they cannot show where a start really goes. Each step should also report the UI thread's own processor time.

Today StartProbe::mark returns early unless KQ_START_LOG is 1. Otherwise it prints "start", the milliseconds since processStartMs(), and the step name to stderr. That is pure wall-clock time. On a busy machine the gaps between steps grow with scheduling delays and other processes, so a slow-looking step may be waiting rather than working.

I want the calling thread's CPU time on the same line. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) into a zeroed timespec and convert it to milliseconds. mark runs on the UI thread, so this is the UI thread's CPU use. It measures this thread and not the whole process, because other threads' work would blur it. I leave the clock reading as it is, so the two columns can be read side by side. I don't check the return value of clock_gettime. If the call fails, the zero-initialised timespec prints 0.0 rather than garbage.

The header comment describing KQ_START_LOG needs to mention the new column. Anything that parses these stderr lines probably needs a look, since the format changes. A check should confirm the cpu value never decreases between marks and stays below the elapsed clock.